A managed context can publish named variant slots, but not textures, effects, viewports or cube maps as named output slots. Inputs elsewhere therefore cannot connect to a context's texture or viewport by name and follow its changes. Each context should own such slots for these four kinds. Destroying the context must release every input connected to them and drop the references it holds on textures and effects.

Today the context holds the tuple of named variant slot arrays plus registries. Its header forward-declares CTexture, CDepthTexture and CEffect among the gfx types. The class comment already says the context stays at one place and that its managers own their slots. There are just no managers for textures, effects, viewports or cube maps yet. I will add the existing CCubemapSlotManager, CEffectSlotManager, CTextureSlotManager and CViewportSlotManager as public members, held by value. Inputs keep raw pointers to those slots, and the class's fixed placement keeps those pointers valid. Holding full members needs the real headers, so the forward declarations for CTexture, CDepthTexture and CEffect can probably go. I should check whether another part of the header still needs them.

I will reword the comment to spell out ownership. Destroying the context destroys the manager slots and the named variant slots, which releases their inputs, while the registries free only their own lists. That is why the effect test adds a separate reference for the registry. Tests should cover several contexts created through the module: viewport and texture inputs stay connected as more contexts arrive, and value changes reach them. After the module is gone the inputs have no source and the texture's refcount is back to one. Another test should publish an effect in both the effect slot manager and the registry.